Find-and-replace, and undoing a replacement, change the line in two separate steps: a deletion, then an insertion. If the insertion fails, the match is already gone and an undo record can point at text that isn't there. A replacement should either fully happen or leave the line untouched, so that the disabled failure tests for replacements can be turned on.

Right now LinesDoc::DeleteChars finishes any pending load, gets the mutable line, and clamps the index and count against the line's length. It then calls ReplaceBytes with empty text and records the width change through NoteEdit. FindReplaceRun::Run and TextEditor::UndoReplacement both call DeleteChars and then InsertChars. A failure between those two calls loses the matched text. ReplaceBytes already takes the new text along with the range it removes, so the document can offer one replace operation that passes the text through in a single call. DeleteChars then becomes that operation with empty text, and the clamping and load handling stay in one place.

The callers need to change too. Run should break when the replace fails, before it pushes an undo record. UndoReplacement should return early on failure, before it moves the caret. The header comment should say that a failure leaves the line as it was. The EditFailure Replacements rows, ReplaceAll and UndoOfAReplacement, should run enabled and confirm that the match survives and that no record points at a missing replacement.